Tests across the suite repeat the same try/catch pattern to check that a call throws a SorvaneError with the right description, and they mark a missing throw with ad hoc messages. The ProgramFolder test should check its "cannot be created" error the shared, shorter way, so the pattern is written once.

Right now the ProgramFolder test puts a regular file where the per-user folder's parent should go, so the folder at installed.path cannot be made. It then calls prepareProgramFolder inside a try, reports "no error" through ADD_FAILURE if nothing is thrown, catches SorvaneError and looks for installed.path + " cannot be created" in e.description(). The same shape turns up in the ledger, lane-section and archive tests. These are being moved to a shared helper in the test support code, test::refusal, which runs a lambda and returns what the error said. I'll use that here too, so the failure report and the catch live in one place.

After the switch this file no longer names SorvaneError, so the common/error.h include can go. The check itself stays as it is: the text that comes back must contain the path followed by " cannot be created", and it is printed when it does not. I still need to check that refusal records a failure when nothing is thrown and hands back text that does not match, so this test keeps failing the way it does today in that case.